The update feed arrives from the network, but nothing in the fuzz harness exercises the code that parses it. Today the feed reader only accepts a file path, so it cannot be fed raw bytes. Untrusted input should be fuzzable, and the reader should be testable directly on in-memory bytes.

Right now CUpdateChecker::FetchFeed downloads into a temporary file, stats its size against MAX_FEED_SIZE, and hands the path to ReadFeed, which calls pugixml's load_file. Because ReadFeed takes a path, a fuzz target would have to write every input to disk. The cleaner route is for ReadFeed to take a std::string_view and parse it with load_buffer. FetchFeed then reads the downloaded file itself, up to one byte past MAX_FEED_SIZE, and gives up when the read fails or the file is over the limit. That replaces the separate stat call, so the size check and the read look at the same bytes.

In the fuzz target table I add an "update-feed" entry. It builds a CUpdateChecker with an empty URL and zero timeout and passes the input straight to ReadFeed. Moving from load_file to load_buffer should keep pugixml's encoding handling. A test should check that a feed declaring ISO-8859-1 decodes its Description to UTF-8, and that the same bytes without the declaration are refused with -1.